Translators have no way into the game's texts. The data tool only writes the data folder, a sprite contact sheet and the icon. The English string table lives in code, so there is nothing a translator can open in a normal gettext editor. Nothing tells us how far each language has got, and nothing keeps their files in step when the English changes.

I want the tool to write a gettext template from the English table with `--pot OUT.pot`. `--update-po PODIR` should refresh that template and bring each language's PO file up to date without losing anyone's work, then report how many texts each language has translated, has fuzzy and is still missing. `--glyph-tables OUT.cpp` should regenerate the framework's glyph tables from the built-in translations and refuse to write when something is wrong.

Today `main` handles a data directory, `--contact-sheet` and `--icon`, and anything else starting with a dash falls through to `usage()`. The gettext work itself lives in a new Po module, with `parsePo`, `writePot`, `mergePo`, `poFileName` and `poHeader`, plus a glyph-table generator. This file only has to expose them as commands and do the file handling. I keep that handling thin so the logic stays testable in the Po tests rather than in a command-line driver.

Several commands now write a file, so I add a small `writeFile` helper. It opens the path in binary mode with truncation, writes the bytes and checks the stream state afterwards. On failure it prints "cannot write" with the path and returns false. Binary mode matters because the PO output must be byte-identical on every platform, in keeping with the tool's promise of the same bytes on every run. `--pot` is then a single call that writes `writePot(englishTexts())`.

`--update-po` gets its own function. It first writes `quendrax.pot` into the directory, then loops over languages 1 to 8, using `poFileName` to get each file name. A language may have no file yet. Reading a missing file through an ifstream just yields empty bytes, and `parsePo` on empty input gives an empty catalogue with an empty header. In that case I fall back to `poHeader(language)`, so a new PO file gets a proper header, and an existing file keeps whatever header the translator's editor wrote. Parse problems go to stderr but do not stop the merge, because the reader is meant to be forgiving and keep whole entries. I return 1 as soon as a write fails.

For the report, I re-parse the merged text rather than counting inside the merge. That way the numbers describe exactly what landed on disk. An entry counts as fuzzy if it is marked fuzzy, and as translated if it is not fuzzy and has a non-empty translation. Untranslated is the number of non-empty English texts minus those two. I count only non-empty English texts because the template skips ids whose English is empty. That means the three figures always add up to the number of shown texts, whatever empty ids the table contains.

`--glyph-tables` prints each fault with the tool's prefix. It only writes the file when there are no faults, because the `&&` short-circuits, and it exits 1 otherwise. Writing a partial glyph table would quietly drop characters from the framework, so refusing is better. I also extend the header comment and the usage text for the two PO commands, and add the new includes: GlyphTableSource.h, Po.h, Texts.h, and `<iterator>` for `istreambuf_iterator`.

Tests belong on the Po side. They should check that `parsePo` reads gettext-style files, including continuation lines, CRLF, escapes, plurals and obsolete entries. They should check that broken files give problems and their whole entries instead of crashing. They should check that a merge keeps translations, marks changed English fuzzy, leaves new ids empty and drops ids no longer shown. The shipped po/ files should also match the English table, the template and the generated glyph tables. The command wrappers here are thin enough that a quick manual run on a directory with one missing language probably covers them.